The test harness that opens the main window and "plays" the selected record does not exercise the real playback path. It builds its own headless filter chain and opens the file through the navigation manager by hand, so the window's own build of the selected record is never tested. The tests should instead wait for the window's own build to finish, with the file open and paused on its first frame. That way they check what users actually get when they select a record.

Right now TRun::PlaySelected takes the selected record, and on first use fills a TPlaybackChain from ChooseFilterSet with two THeadlessRenderer objects. It then calls form->navman->OpenMediaFile with the record caption, pauses, and checks that Duration() is positive. The destructor then has to call ResetPlaybackGraph on that chain before tearing the form down. All of this copies what the window already does when a record is selected, so the test proves the copy works, not the window. It also means two open attempts can race on the same navigation manager.

The window now builds playback for the selected record itself, through its build thread. So PlaySelected should just check that there is a selected record, then use WaitFor until four things hold. BuildThread()->Builds() must be at least 1. Building() must be false. VideoFrame->Message() must no longer be vmLoading. navman->Duration() must be positive. Requiring at least one finished build guards against a false pass before the first build has even started, when Building() would still be false. Checking the loading message makes sure the frame is painted and not just the graph opened. With the private chain and renderers gone, the destructor needs no graph reset. I need the uBuildThread and uVideoFrame headers for this.

Other tests that made their own window objects should use the ones the window owns. The script page test, for example, should reach w.vidman and chain its counters onto the existing full-screen callbacks instead of replacing them. Tests should pin down that selecting a record ends with a paused, open file of non-zero duration without any manual open.